When a HEX file has records with bad checksums, the command-line `program` (and `auto`) command only prints a warning and goes on to program the chip without those records. A script has nobody to read that warning, so a damaged image gets burned unnoticed. It should refuse and say why, and still allow programming when the user explicitly accepts the damage with `--accept-damaged`.

Today `loadFile` loads the image and, if `result.hex.badRecords` is above zero, writes the damaged-records message to stderr and carries on. It does this the same way for `dump`, `verify`, `program` and `auto`, so programming always proceeds. I'll give `loadFile` a flag that makes it throw `Exit` with `kUsage` instead of printing. The message is the same warning text plus a sentence saying nothing was programmed and naming `--accept-damaged`. `runCommand` sets the flag for `program` and `auto` unless that option is given. `verify` keeps the old warning, since it writes nothing. Files are already read before `session.connect()`, so refusing at that point leaves the chip untouched. The new option also needs a help line.

The test builds a file whose second record has a wrong checksum. It checks three things. First, `dump` still exits 0 and warns about "1 damaged record" at "line 2". Second, `program` on the sim port exits 2 and prints exactly one line to stderr that mentions `--accept-damaged`, which is why the text goes through `oneLine`. Third, with the option `program` succeeds and still warns about the damage.